Importing from a large OLT is slower and hungrier for memory than it should be. An import list reads the ONT listing, then the service-port listing and the IGMP user listing, and an OLT can carry tens of thousands of service ports. Today every ONT place and every service port costs several separate text allocations and text-keyed lookups. Please make the import cheaper in memory and time on these big listings. The result must not change: the same descriptions matched by place, the same service ports per ONT in listing order, the same IGMP flags and the same problem counts.

Today `ImportList` keeps rows by place in a `QHash<QString, int>` keyed by the text `placeKey` builds from frame, slot, port and ONT id. It keeps service ports as a `std::vector<std::vector<Group>>`, one inner vector per row. It also maps each service-port index to a `GroupAt` pair through a `QHash<QString, GroupAt>`. Every service port therefore makes three fresh strings for index, VLAN and GEM port, plus one more for its index key. It may also grow its row's inner vector. Every lookup builds a place string and hashes it. With tens of thousands of service ports, these small allocations are where the cost goes.

Nearly every place is made of small plain numbers, so I pack frame, slot and port (each below 1024) and the ONT id (below 2^30) into one `quint64`. A new `Places` type holds that numeric hash, plus a text hash for any place that does not fit. Insert keeps the first row for a place, as the old `contains` check did. Find returns -1 when the place is not listed. I could simply shrink the key strings, but any string still costs an allocation, and an integer key avoids that entirely. I keep the text fallback because I cannot rule out odd places in real listings. A helper, `plainValue`, reads up to twelve digits and gives -1 for anything else.

VLAN ids and GEM ports repeat endlessly. For values 0 to 4095 I hand out one shared `QString` from a static table, and everything else is copied as before. Text with a leading zero, such as "0100", is always copied so that its exact text survives.

The groups move into one flat vector. Each group records its row and its next group, and each row has a first and last index so appends stay O(1). `m_groupAt` now maps the index as a `qint64` to the group's position, so the IGMP pass can set `igmp` directly and reach the row through `group.row`. `fieldText` walks the chain. The first `ServicePortField::kSlots` groups go through the codec, and the rest are appended with `groupText` in listing order. `readOntListing` has to clear and size the first/last vectors where it used to resize `m_groups`.

There are edge cases. Frame comparisons switch from the string-or-`toInt` test to comparing `plainValue` results. A frame of more than twelve digits therefore reads as -1, and two non-numeric frames would compare equal, so that case is worth checking. Packing also makes "01" and "1" the same place, and the same goes for service-port indexes like "007" and "7". I still need to check whether `placeKey` already normalized leading zeros; if it did not, this is a small change in matching. The service-port row check now requires the index to be a plain number of at most twelve digits, where `isDigits` accepted any length. The IGMP place check uses `plainValue` instead of `toInt`.

Tests should pin down several things. A duplicated place keeps its first row and the second gets no description. A place whose id is 2^30 or more, or whose parts are 1024 or more, still matches through the text path. An ONT with more service ports than `kSlots` keeps all of them in order, both in the codec part and after it. VLAN texts 4095, 4096 and "0100" come back exactly as written. Only the first group with a given index receives the IGMP flag. The counts of service ports without an ONT and of IGMP users without a service port stay as they were.